The helper that lists the audio files a recording or conversion leaves in a folder (AIFF or CAF, skipping hidden working files) exists only inside one acceptance test file. Other acceptance tests need the same check. It should live where any acceptance test can share it, so the tests don't each carry their own copy.

Right now `AiffFiles` is a file-local function in this acceptance test. It walks the folder with `std::filesystem::directory_iterator` and an `error_code`, so a missing folder gives an empty set rather than a throw. It keeps names whose extension is exactly ".AIF" or ".caf" and whose first character isn't a dot. Another test now needs the same listing. Copying it would let the two drift apart, for example if the extension rule changes with the file-format preference. So I'm moving it unchanged into the shared sound checks, next to `FindOnsets` and `HasSound`, declared in their header with its comment. That header needs `<set>` and the source needs `<filesystem>`.

Here I drop the local definition and include `tests/acceptance/sound_checks.h`. Both live in namespace `acceptance`, so the existing calls resolve with no edits. This file's `<filesystem>` and `<set>` includes probably still serve `ReadFile` or other code, which I should check before trimming them. The behaviour doesn't change, so the existing tests using it should keep passing as before.